The OAuth parameter factory hands each protocol parameter back as a shared heap pointer, even though parameters are small name/value pairs built fresh on each call. The missing token is signalled by a null pointer. The version override has to be stored as a ready-made parameter object. I want these parameters returned as plain values, with "no token" expressed explicitly. The version override should be kept as ordinary text. This would make callers and tests simpler and less error-prone.

Right now six factory methods in MPOAuthParameterFactory return std::shared_ptr<MPURLRequestParameter>. This covers version, nonce, timestamp, signature method, token and consumer key. The concrete store builds them with MPURLRequestParameter::initWithName, and oauthTokenParameter returns nullptr when neither an access token nor a request token is held. oauthVersionParameter first looks for a whole parameter object kept under VersionParameterKey. So I change the interface to return MPURLRequestParameter by value. The token method returns std::optional instead, because "absent" is real information there, and an optional says so better than a null pointer. The memory include can then go.

Several other places must change too. The concrete store's overrides must construct the parameter directly and unwrap the optional when pushing the token. The version override becomes a plain string read via stringNamed with "1.0" as the fallback, and the comment on VersionParameterKey needs updating to match. The test helper param has to build values too. Tests should pin down the following. The six names come in order with a token present. The timestamp and the 36-character nonce are correct, and a fresh nonce appears on each call. The token is absent when none is held. A stored "1.0a" is the version that gets sent.